Two on-chip test files each build their own MapConstraints that caps CNP width and filter count so a layer gets split over NPs. That is duplicated code, and more tests that split layers this way are coming. The tests should share one helper in the common test support that takes the chip and the two caps, where 0 means keep the chip's own limit.

Right now one test file has an anonymous-namespace `limits(chip, max_width, max_filters)`. Another has `limits(chip, row)`, which does the same work using the row's `max_width` and `max_filters`. Each one makes a `MapConstraints` from `chip.device()` and calls `set_cnp_max_width` or `set_cnp_max_filters` only when the value passed is non-zero. I'll move that body into the shared test support next to `SimChip` and `program_bytes`, declared in the header that already defines `SimChip`. The header then needs to include `velmo/map_constraints.h`. The first file drops its local copy and calls `test::cnp_limits` directly. The row-based overload stays but just forwards, so its callers don't change.

A shared function is better than copying the body a third time, because that copy is what makes the two versions drift apart. The zero-means-chip-default rule has to stay exactly as it is. Callers such as `cnp_limits(chip, 0, 16)` depend on the width staying at the chip's own value. Since behaviour does not change, the existing share expectations, like `{0, 8, 0, 16}` for "dw", act as the test.